The tests cannot make the platform's file reads or closes fail on demand, so the paths that handle a failed read in the middle of a chart file, or a close that reports an error, are never exercised on Windows or POSIX. A test needs a way to choose what performs single reads and closes, inject a failure at a chosen point, and then go back to the real system calls. Without it, these error paths stay unverified. Normal behaviour must not change: records filled whatever the pieces, a broken pipe inside a record treated as end of input, and standard input never really closed.

On Windows, ReadFully loops over ReadFile directly until the span is full. When ReadFile fails, it checks GetLastError() for ERROR_BROKEN_PIPE. If some bytes are already delivered, it stops there as at end of file; otherwise it returns LastError(). CloseFile treats standard input specially by resetting standardInput and returning 0, and calls CloseHandle for anything else. The POSIX side has the same shape with read, EINTR and would-block retries. Nothing here gives a test a seam to fail a read or a close.

I want the seam at the level of one read and one close, not a whole ReadFully. If a test could replace all of ReadFully, the loop that stitches pieces into a record and the broken-pipe rule would be skipped, and those are what I want covered. So I am adding a small FileSystem interface with ReadSome and Close. WindowsFileSystem wraps ReadFile and CloseHandle and returns LastError() on failure. ReadFully takes ActiveFileSystem() once and keeps its loop. The broken-pipe test then compares the returned code with ERROR_BROKEN_PIPE instead of calling GetLastError(). I still need to check that LastError() yields the raw Windows value, or that comparison quietly stops matching. The standard input branch of CloseFile stays ahead of the file system, so a fault injector never sees it. On POSIX, the EINTR and AwaitReady retries move into PosixFileSystem::ReadSome, so ReadFully has the same simple form on both platforms.

Tests should use a faulty file system that fails a chosen numbered read on one named file. The first ReadFully should still fill its record across short reads. The next should return the injected error with zero delivered, and the one after should go on normally. Restoring SystemFileSystem() should read the whole file again. A failed close must still release the handle, which a later CreateFileForUpdate over the same file shows, and closes of other files must succeed. TearDown must restore the system file system so a failing test cannot leak its fault into the next.